When a re-check (`--reverificar`) cannot start and exits with status 2, the metrics it writes with `--metricas` carry empty `origen` and `destino` labels if those options were not given. Monitors then cannot tell which server pair failed. The labels should instead name the servers of the revision being re-checked.

When the run cannot begin, this error branch writes metrics labelled with `o.origen` and `o.destino` straight from the options. It also looks up `finUltimaCompleta` in the parent catalogue with those same values. A re-check usually leaves out `--origen` and `--destino` because the servers come from the earlier revision. So both the labels and the last-complete lookup end up keyed on empty strings. I want to keep any value the user gave and fill only the missing ones. I will read them from the revision named by `*o.reverificar` with `conciliacion::leerRevision`, on its absolute path. If that read fails, I drop its error text and keep whatever was already there. The failure still returns 2, and I do not want a second error to hide the first. The filled-in values then feed both `escribirMetricas` and `finUltimaCompleta`, so the series and the timestamp stay consistent.

The test should run a re-check against a real earlier revision, with no servers given and a `--directorio` that does not exist. It should assert exit status 2. It should also check that the metrics file holds `autorep_revision_estado_salida` with that revision's origin and destination, `clase="reverificacion"`, and the value 2.